The benchmark harness reports only wall-clock and combined CPU time per run, plus peak memory. That hides how much of the child's CPU time is spent in the kernel. It also gives no sense of spread across repeated runs. We want each series to also report kernel time and the fastest and slowest wall-clock runs. Then a regression can be told apart from noise or from syscall-heavy behaviour.

Right now Spawn fills Run with wall seconds, cpuSeconds as the sum of ru_utime and ru_stime from the child's rusage, and maxRssKb. Series collects the seconds and cpu vectors, keeps the largest RSS, and offers medians only. The system-time part is read from rusage and then folded into the sum, so it is lost. I will keep cpuSeconds as the combined figure so existing reports stay the same. I will store ru_stime separately as systemSeconds on Run, push it into a parallel vector in Series::Add, and give it a median accessor that matches the others.

For spread I add Fastest and Slowest over the wall-clock seconds using min_element and max_element. I don't compute a standard deviation, because with the few runs a benchmark usually does, min and max are easier to read. Both must return 0 on an empty series, since dereferencing the end iterator there would be undefined. The reporting code that prints medians probably needs updating to show the new figures; I still need to check that. A test should pin system time to at most cpu time and the fastest and median to at most the slowest, and the empty-series case should return zeros.